Streaming a generated motion to the neck's Damiao motors costs two CAN round trips per motor on every step: one to send the control command and another to request feedback. The reply to a control frame already carries the motor's feedback, so the batched feedback read should be able to send a control command instead of the plain request for chosen motors. That way one exchange per motor both commands the motor and reads it.

Today `start_feedback_requests` takes only the bus and the motors. For each motor it sends `feedback_request_frame()` back to back, records `feedback_pattern()` and the motor's limits for decoding, and keeps the longest time-out. `finish_feedback_requests` then collects the replies in order. A caller that also wants to command the motors has to send the control frames separately and then read feedback, which doubles bus traffic per step. Since a Damiao answers a control frame with its ordinary feedback, the cleaner fix is to keep one batched exchange and let the caller say, per motor, whether to send a command in place of the request.

I add an overload that takes a span of `std::optional<ControlCommand>`, one entry per motor. Where an entry holds a command, it sends a classic frame at `esc_id_` plus the command's `id_offset()`, with the command packed against the motor's limits. Otherwise it sends the usual request. The reply pattern, limits and time-out stay the same either way. Because it reads the private `esc_id_` and `limits_`, it has to be declared a friend of `Damiao` next to the existing friend. The old signature simply forwards an empty span. A commands span shorter than the motors leaves the remaining motors on plain requests. The neck controller's exchange builds on this. Tests should check that mixed commands produce the right frame ids and payloads, that replies come back in order, and that an empty span behaves exactly as before.